When the command-line tool reads a scene or geometry file, the OUTPUT and OUTPUT_SCENE statements inside that file can write files even though the user only asked to inspect, export or render. Also, the error and message text it echoes to standard error quotes the file's bytes unchanged, so control characters from the file reach the terminal. Batch runs should refuse those writes unless `--allow-output` is given. Echoed text should stay readable, Japanese included, with control and malformed bytes shown visibly.

Today `ToolSession::start` installs the error hook right after the libraries start, and never tells the reader whether output is allowed. The reader's output permission is therefore probably whatever its default is, which lets any file the tool reads write files. The hook, `messageBox` and `showTextFile` all print `text`, `caption`, `title` and `path` straight through `%s`. Those strings quote statements, names and paths taken from the file, so every byte goes to the terminal as it is. The terminal may act on escape or C1 sequences it finds there.

I'll call `i3SetOutputAllowed(toolAllowsOutput())` once in `start`, before any file is read. The option is parsed in main, removed from the tool's arguments and kept in a flag of its own. For echoing I'll use one shared helper, `platform::escapeForTerminal`, and the stderr UI backend will call it too. Messages then look the same whichever path prints them. I prefer escaping to `\xNN` over dropping or replacing bytes: it keeps the exact byte visible when someone is diagnosing a broken file. Valid UTF-8 passes through untouched, so Japanese names stay readable. Message bodies and error text keep their line breaks. Captions, titles and paths escape `\n` as well, since a newline in them would only break the single-line format. The trailing-newline check in `messageBox` still looks at the raw text, which matches because kept line breaks are not altered. The recorded `errors` and `messages` stay raw, so callers inspecting them see the real bytes.

Tests should cover the escaping itself: ESC and BEL sequences, tab, CR, DEL, NUL, C1 sent as C2 80..9F, CP932 bytes, a cut UTF-8 sequence, and U+00A0 staying printable. They should also check that newlines are escaped or kept according to the flag. Separately, it is worth confirming that a tool run without `--allow-output` refuses an OUTPUT statement as a reader error.